Copying a member's file into the program's working area copies until the source ends. A file that keeps growing, or never ends at all, can therefore fill the disk. The copy should stop at a known size, and the caller should learn how much was actually copied so it can spot a short copy.

The host layer also has no way to tell whether two paths name the same entry, without following links. It cannot append to an existing file, also without following links. The Windows build needs both, matching what the other hosts offer.

On Windows, copyContents today just forwards to copyByReading from offset zero and returns a bool. It has no bound, so it reads until input runs dry. The shared declaration is changing: copyContents now takes a size and returns a qint64, either the bytes copied or -1 on failure or when `wrote` gives up. copyByReading gains the same size parameter. The Windows definition has to follow. Since this host has no kernel fast path, it is enough to pass size through and return what copyByReading returns. The caller is probably expected to compare the result with the size it asked for, since a count lower than requested means the source shrank or ended early.

The header also declares identityOf and appendToFile, so Windows needs them too. For identity, I open the entry with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, with access 0 since I only query metadata. GetFileInformationByHandle gives the volume serial and the 64-bit file index built from its high and low halves. That mirrors lstat's device and inode on the other host.

For appending, I open with FILE_APPEND_DATA and OPEN_EXISTING, again not following a reparse point. A write only counts if it is whole. I save GetLastError before CloseHandle and restore it afterwards, so the caller's error reporting sees the write's failure, not the close's.

Tests should cover these cases:
- A source longer than size copies exactly size bytes.
- A shorter source returns its real length.
- identityOf differs between a file and its copy but matches across two paths to the same entry.
- Appending to a missing file fails rather than creating it.